Dialogs that are kept between openings reopen with the focus on whatever control had it when they last closed. One closed by Cancel comes back with Cancel focused, so the clerk's typed values land one box off. Each opening should put the focus on the dialog's first box, with the same Tab walk as the first time.

Today this header only offers SetReadOnlyBox, which keeps read-only boxes out of the Tab chain, and SetTabOrder. Nothing resets the focus when a window is shown again. Qt keeps a hidden window's focus widget, so a reused dialog such as the exoneration dialog reopens on the button that closed it. I could have each dialog set the focus in its own showEvent, but that repeats across many screens and is easy to forget. Instead I'll add OpenWithFirstFocus, called once when the window is built, plus FirstTabStop. FirstTabStop walks the window's Tab chain for the first enabled, shown control that takes Tab focus, and returns nullptr when there is none. A window that moves the focus itself while showing must still win, so the reset has to leave that choice alone.

The shared screen tests need a second-opening check: type into the dialog, close it by Cancel and again by its accepting button, and confirm the focus and Tab walk match the first opening. Cases whose accepting button starts real work can opt out of the accepting close. The exoneration test should loop over two openings and expect the focus in New Land each time.